The privileged update helper installs any correctly signed archive whose signed version is newer than the installed one. It pays no attention to which platform or processor the release was built for. It also never checks that the unpacked program can actually start on this machine. A release built for another architecture, or a broken build, could therefore replace a working app. The helper should refuse a signature that does not name this platform and processor. It should also refuse a bundle whose program does not run here as the announced version, and in both cases leave the installed app untouched.

Right now `apply_update` checks several things in order. The minisign signature must verify against settings.pubkey, and its trusted comment must carry a version. The version must be strictly newer than the installed one. The folders up to the root must be changeable only by their owner. The archive is unpacked into a fresh 0700 directory, and bin/orva-agenda must exist and be executable. Then the exchange or rename happens. Nothing ties the signature to a target machine, and being executable says nothing about whether the binary loads.

I want ApplySettings to carry the expected `os` (defaulting to "linux") and `arch`. The signed trusted comment must then name both a platform and an arch. A comment with only a version should fail with the platform-required message, and a mismatched one with the other-platform message. I prefer putting these in settings over hardcoding them, because tests fill `arch` from build_identity(). For the running check, I am adding a `check_program` hook that defaults to check_staged_program and receives the staged path and the announced version. The same hook goes into InstallHooks, so the unprivileged path also checks before swapping. The check runs after the executable test and before the exchange, so a failure leaves the installed bundle where it is.

The test fixtures' bin/orva-agenda are shell scripts, so the Apply and Install tests and the test helper stub replace check_program with one that always succeeds. Real execution belongs in program_check_test. Every existing signature in the tests that carries a version has to be re-signed with version, platform and arch. I also need refusal cases for a comment that carries only a version and for one that names another processor (sparc64), each matching its exact message.